The recorder model dropdown on the storage system page and the switch model dropdown on the power page each carry their own copy of the rule that keeps a planned model in the list when the installed catalogue lacks it. Make both pages follow one shared rule, so the behaviour cannot drift apart.

Today fillModelChoice builds the recorder list from the installed catalogue. When the plan names a specific recorder model the catalogue lacks, it appends that name, so the user still sees what the plan says and the figures explain why it cannot be used. Whether the name is already known is decided with a case-insensitive compare, and an empty name is never added. PowerPage::fillSwitchChoice repeats the same loop almost word for word for switches. I want one helper in a small shared results header. It takes the catalogue names, a flag saying whether a specific model is chosen, and the planned name, and it returns the list. Both pages call it. A template over the choice enum would be heavier than a plain bool, and passing the bool keeps the helper free of engine types.

The check that follows stays as it is: it compares the new list with m_modelChoices and checks that the combo count equals models.size() + 2. A test for the helper should pin down these cases:
- the planned name is appended once when the catalogue lacks it;
- nothing is appended when the catalogue holds the name in a different case;
- nothing is appended when the name is empty;
- nothing is appended when the choice is not a specific model;
- the catalogue order is kept.